Edits to entries in an open vault currently work on a copy of the whole database: each add or update copies everything, re-reads the file into the copy, saves, and then installs the copy. That costs a full copy on every small edit. It also leaves the old database's blocks to be released, and they hold every secret in it. Edits should change the open database in place when the file on disk is still our last save. A failed save must leave the database exactly as it was. Neither the value an edit replaces nor the value a refused edit brought may be released from memory unwiped.

Today add_entry and update_entry both go through Vault::edit. Edit refuses when the vault is locked, copies the database, re-reads the file into the copy, runs the operation, saves, and installs the copy. The operation's EntryAlreadyExists, EntryDoesNotExist and ClockWrong become name_taken, entry_missing and clock_wrong. This is correct but heavy. When we already hold the key and the file is our own last save, the re-read adds nothing, and copying the whole database only to throw away the old one is waste.

The other path is to edit database_ directly. That is only safe if a failed operation or a failed save can put back exactly what was there. EditUndo, from the data layer, takes its edits back on every way out except keep(). I will pull the try/catch that maps the exceptions into a small run_operation helper, so edit and a new edit_entries share it. Edit_entries falls back to edit when there is no key or when file_is_last_save() is false; there the re-read still matters. On the fast path it runs the operation on database_ and saves. It calls undo.keep() only after save_database returns a mark. After that it updates stored_file_stamp_, regular_entry_names, database_changed() and saved_file_mark_, which is probably what install_database did for the copy. An operation error returns its code with the undo taking effect. A save failure returns save_failed, and the undo takes effect again. Add_entry and update_entry then move over to edit_entries. Their lambdas now name the database rather than a copy, and update_entry's rollover step works on it directly.

Edge cases belong mostly to EditUndo's own tests. They cover repeated updates to one entry, add then remove, remove then add again, an edit that throws after others have applied, edit times restored, and the log chain continuing from the old tip. At the vault level what matters is memory. The replaced password must be wiped before its block is freed. On a refused save, the value that was briefly installed must also be wiped when it is taken back. I am relying on EditUndo and the entry storage to wipe, and the test has to prove it.

So the existing lock-wipe test's allocation watcher should look for two more secrets besides kSecret: one for a replaced value and one for a refused value. Any released block holding any of them counts as a leak. The new test first adds "Bank" with the replaced secret. It then updates Bank to "plain" and checks that blocks were released and none held the secret. Next it makes the folder read-only and tries an update and an add of "Shop" that both carry the refused secret. Both should return save_failed, and no released block should carry it.

Afterwards the state has to show the rollback. entry_names must be just "Bank", and Bank's password must still be "plain". Folder permissions are restored before the assertions so later tests and teardown still work.